This file pulls in the Varnak interface and standard headers for binary interaction coefficients, K-value tables and reactions, but not for oil viscosity index tables. Code here that needs oil viscosity index tables can't use them until their headers are available in this translation unit.

Right now the file includes each Varnak interface header (IBinaryInteractionCoefficients, ICompositionKValueTable, IKValueTable, IReaction, ITemperatureKValueTable) next to its Std implementation header. Oil viscosity index tables have neither. My guess is that this file registers, creates or serializes these Varnak objects. If so, anything that touches the oil viscosity index table interface or its standard class won't compile here without those declarations.

I'll add both headers, IOilViscosityIndexTable.h and StdOilViscosityIndexTable.h, the same way the other families do it, and keep the list alphabetical so IOil… sits after IKValueTable and StdOil… after StdKValueTable. A forward declaration won't do if the file constructs the Std type or calls into it, so the full headers are the safer choice. I still need to check whether the code that uses the new table in this file is being added alongside, and whether the build files already list these headers. A compile of this unit is the real test. After that, a round-trip or creation test for the oil viscosity index table should confirm it is wired in the same way as the K-value tables.